Opening the Options dialog and pressing "Принять" without changing anything marks the drawing as modified, so every later exit asks to save a drawing that is the same as the file. Accepting options should mark the drawing only when it actually changed. Also, when the program's default folder is in force for PLA or photo files, that folder must not become the drawing's own stored folder.

Today MoptionsClick sets DrawingModified = true unconditionally after the dialog, whether or not it was accepted and whether anything differs. StoreOptions also copies o.Pla.Path and o.Foto.Path into ws.PlaFolder and ws.PhotoFolder even when o.Pla.Default or o.Foto.Default is set. In that case the dialog only shows the program's folder, but the drawing takes it as its own and so ends up with a change the user never made. I keep the drawing's folder unless the default is off.

To decide whether anything changed I use the new save-image comparison. Before ShowModal I take ComparedDrawingImage(), which is the bytes Save would write minus label placement and text boxes, plus a copy of DrawingGlobals().SchemeViewFlags. That view state has to be recorded separately because the save image holds the views as last saved, and the layer buttons in the dialog act at once. After the dialog I compare both and set the flag only on a difference. This is better than comparing individual option fields, because it catches any effect StoreOptions or the dialog has on the compared image or the view flags, including effects that show up only in the file. A test should open the dialog and accept with no edits, then check that DrawingModified stays false. Toggling a layer, or changing the back colour, must still set it, and with Default checked the drawing's folders must be left alone.